Running "customers add" with some fields can leave a half-made customer behind. The customer row and its defaults are written and committed first. If writing the given fields then fails, the command reports an error but the customer stays in the database. It has no name, and its number was never printed, so nobody received it. An addition should succeed or leave nothing at all. The command should fail with the database's reason, print nothing on standard output, and leave the customer list exactly as it was.

Today customersAdd calls records.add(), which writes and commits the new customer and its default programming, the same way the customers page does. Only afterwards does it call WriteCustomerImport with the checked fields, as a second write. If that second write throws a DatabaseError, the command prints that the customer was added but its fields could not be written, and exits with failure. The committed row stays. Two separate writes are the cause: nothing rolls the first one back when the second fails.

I could catch the error and delete the customer again, but that is another write that can also fail or be interrupted. Instead I want CustomerRecords::add to take the fields, along with a place to put the error text. It should write the row, its defaults and the fields in one write, so a failure anywhere leaves nothing behind. The CLI then only has a negative id to check. It prints "the customer could not be added:" followed by the reason, and exits with kExitFailed. CustomerRecords itself has to change to match. The customers page probably still calls add() without fields, and that call needs a look so it keeps working.

The test has to make the fields write fail after the row exists. A SQLite trigger that aborts any UPDATE on "Customers" does that, assuming the fields are applied as an update to the new row; I should confirm that. I open the database directly through a named QSQLITE connection to create the trigger, and drop it after the command. The test checks four things: exit code 1, the trigger's message in stderr, empty stdout, and a customer list identical to the one taken before the add. Greek names in the arguments also exercise non-ASCII input.